Applications that ask COM to create the DirectShow Editing Services objects (the timeline, the render engine and the media detector) currently fail, because the built-in class table does not recognise those class IDs. Editing-based programs need these objects to be creatable so that they can run.

BuiltinClasses() returns a static table that maps CLSIDs to factory functions. It covers the graph builders, InfTee, the video renderer and WMAsfWriter, but has no entries for CLSID_AMTimeline, CLSID_RenderEngine or CLSID_MediaDet. A CoCreateInstance call for any of those probably ends in a class-not-registered failure. The fix is to add three entries next to the existing ones and to include the editing headers that declare the classes. Unlike the mediagraph entries, which use free CreateX functions, these point at static Timeline::Create, RenderEngine::Create and MediaDet::Create members. I keep those factories with their own classes rather than adding free functions to BuiltinFactories.

I still need to check three things. Each static Create must match the factory signature the table expects. The CLSID constants must be declared through the included headers. And the editing sources must be part of the build. A test should create each of the three CLSIDs through the same path used for CLSID_WMAsfWriter, then check that creation succeeds and that the expected interfaces can be queried. It should also check that the classes already in the table still resolve as before.